The key simulator's file-protocol tests cover listing, hostile paths and some malformed commands, but nothing feeds the engine arbitrary garbage. A PC sending a corrupted or truncated body must never make the key crash. It must also never send more than one reply to a body, or a reply too large for the PC's receiver to take in one piece. I want a deterministic fuzz-style test that checks this over many random bodies, including ones that look like real commands.

The tests today exercise handleBody on well-formed bodies and on a handful of hand-picked bad ones, such as a write with status 7. Random input is never tried. I will add a test that builds about three thousand bodies from a QRandomGenerator with a fixed seed, so any failure can be replayed. Each body is under 800 bytes, so some are longer than the reply limit. Pure noise would mostly be rejected at the first bytes and never get deep into the engine. So on even iterations I set the first two bytes to one of two header patterns. On every eighth iteration, when the body is long enough, I set the byte after the 128-byte field to command 1, 2 or 77. That way the parsers behind the header and command dispatch get random fields too.

Before each body I clear k.out, and after it I check that at most one frame came back. If one did, its body size plus one must be no more than 768, so the PC's receiver can take it whole. This is the property the PC side depends on. At the end I check that the key's root directory still exists as a directory. That is a weak check that random writes did not destroy the root. Whether writes stayed inside the root is probably better pinned by the existing hostile-path test. The new check needs QFileInfo in the includes and the slot declared.